The end-to-end test suites for the Vantor and Dirkel bridges each keep their own copy of the same two helpers. One gathers the logged values of a variable from one process. The other launches a bridge binary with its mission file, an optional process name, and the device environment variable set. StatusKey is also defined locally. These copies are starting to drift in signature and default arguments, and every fix has to be made in several places. The suites should share a single version of each helper from the common end-to-end support code, and the tests should keep their current behaviour.

In this health test fixture, the bridge-starting helper builds a Process by hand. It picks "VANTOR_DEVICE=" or "DIRKEL_DEVICE=" depending on whether the program is "Vantor", and passes the program path, the mission path and the process name as arguments. The fixture also has a Values member that takes key first, then a process name that defaults to "Vantor", then an optional TestServer pointer so the replay test can read from a second server. The other suites repeat this. One has a Values with the same key-then-process order, one has a free function that turns a vector of LoggedNotification into strings, and others have Latitudes or Logged loops that do the same work. StatusKey also lives as a protected static member in one fixture. The need here is removing duplication, not fixing a bug.

I plan to put a Values(source, key) method on LogCapture, next to From and Count, because that is where the data lives. The process goes first to match From and Count. That also removes the need for the TestServer pointer parameter: the replay comparison becomes second.Log().Values("Again", variable) against server.Log().Values("Vantor", variable), with each capture read directly. I am dropping the "Vantor" default on purpose. Every call site will name its source, which matters in this file because it reads from both Compass and Vantor. A default would keep hiding which process a value came from.

The bridge launcher goes into the support code as StartBridge(program, mission path, device, process), returning a unique_ptr<Process>. The Dirkel suites start the binary without a process-name argument, while this fixture passes one. So the process argument is appended only when it is non-empty, and callers that leave it out keep the exact argument list they have today. I keep the env-variable choice the same as it is now, with anything other than "Vantor" getting "DIRKEL_DEVICE=", so existing launches stay identical. StatusKey moves to the support code too, and it can use MOOSToUpper instead of the hand-written toupper loop. The support file then needs to include the MOOS helper header. I should check that MOOSToUpper upper-cases in place the same way the loop did.

In this file, the call sites to convert are the compass-health wait, the two uses of back() in the misbehaving-sensor test, the slow-rate status check, and the Latitude and VANTOR_STATUS checks in the recording test. The cleared lambda and the replay loop also need converting. The argument order swaps at every site, so I have to be careful: Values("COMPASS_HEALTH", "Compass") becomes Values("Compass", "COMPASS_HEALTH"). If I get the swap wrong, the call still compiles but returns an empty vector, and then back() is undefined rather than a clean test failure. I need to check each one.

The other suites change the same way. The Vantor fixture's Values and StatusKey go away, Positions reads through a LogCapture reference, and Latitudes and Logged each become a one-line call. The header needs declarations for Values, StatusKey and StartBridge, and it has to pull in the filesystem and memory headers if it does not already.

No new test is really required, because the existing end-to-end suites exercise both helpers. What they need to confirm is unchanged behaviour. The bridges must still launch with the same arguments and environment, both with and without a process name, and the value sequences must match what the old loops produced, in log order. The replay test is the strongest check, since it compares two separate captures through the new method.